When the client can no longer match the server's answers to the requests it sent, the user gets no message about it. The same holds when answers become distinguishable again. Both events need their own built-in user messages. They should point the user to the reel to check.

The built-in text table, BuiltInTexts, runs up to id 115, where the two "Cannot read the file" messages sit. The test's ExpectedTexts mirrors it id by id. I want the two new server-answer messages placed straight after the wrong-PIN group, at 114 and 115. That means the file-reading messages move to 116 and 117. Appending them at the end would avoid renumbering. Still, keeping related messages together matches how the table is grouped, so I shift the ids. Since the array size is LastTextId + 1, LastTextId probably has to grow by two. I also need to check whether any caller or translation file refers to 114 or 115 by number.

Both new strings end in "reel " with a trailing space and no format specifier. The caller probably appends the reel identifier itself, so the space must survive exactly. The test should pin every id to its text, including that trailing space and the new positions of the file messages.